Restoring a large archive is slow because a folder's contents are listed again for every entry. If a lower-case twin of a program data file such as ENTITY.DAT already exists, it receives the restored data instead of the real file. Nothing limits how much a restore writes in total. Restores should be fast, write data files under the program's own spelling, and not fill the disk.

Today the free helper ResolveComponent first checks the exact name with lstat. If that fails, it lists the whole folder through SourceCollector::SortedNames for each name and picks a case-insensitive match, preferring the upper-case spelling. Only when no match exists does a data file get its upper-case name. An archive with a million entries therefore lists the same folder a million times. A lower-case entity.dat sitting beside ENTITY.DAT is found by lstat and returned unchanged, so it takes the registry while the storage files replace the real ones. I make the data-file rule come first and unconditional. I also turn the helper into a const member of RestorePolicy with a mutable per-folder map from lower-cased name to entry, built once from one listing.

A name that is not found is stored under its own spelling, since the restore is about to create it. Later entries that differ only by case then resolve to the same file. A FoldersListed count lets a test check that one folder is listed once across many names. I add a bound on total data restored, probably for callers to pass as MaxRestoredTotalSize alongside the free-space check. Tests should cover the twin case, the listing count and that bound.